Reading a large delimited text file into a field table is slower than it needs to be. The rows and their fields are cut from a few blocks that keep growing, so memory is fetched again and again even though the reader can estimate early, from the file's size and the first record, how much the rows will take. Callers should be able to make room ahead in a single block. The rows must keep their values whether that room turns out too big or too small.

Today the table's rows live in a pmr deque backed by a monotonic buffer resource. Rows and fields are cut from blocks that grow one after another, and all of them are released together with the rows. That keeps working once the table is backed by a RecordArena that can be told a size ahead of time, and once the table gives callers a way to reserve row bytes. The text reader can then reserve room after the first record and cap the amount at its file-size limit. The test for blocks keeping their values is where I pin this down. I am adding a reserve size to each case. The existing cases pass 0 so they behave as before.

Two cases are new. The first reserves the full room for 5000 rows of four fields, computed as sizeof(CMVFieldRow) plus four sizeof(CMVField) per row, so every row should fit in the one block. The second reserves only 100 bytes, far too little, so the arena has to grow past the reserved block. In both cases the fields must keep their values, including the long texts that go on the heap. The copy must also survive after the table lets its rows go. Reserve is called on a fresh table before any row exists, which also checks that the table creates its storage when it is first used for a reserve.